The simulator's run configuration can be reached and changed from outside at any moment. This covers the observation interval, the generators, the fee and execution-cost models, the mapping, the aggregations and the random generator, because each is a public field that callers assign after construction. It is therefore unclear when the set-up is final, and a caller can swap models halfway through a run. The configuration should be fixed when the simulator is made and only read afterwards. The swap benchmark, which currently plugs a slippage model into the simulator after building it, needs to keep working under that rule.

In this benchmark, Setup's constructor builds the pool and a wallet for alice, then creates the simulator and mints liquidity. The run function then optionally assigns a NaiveSlippageEstimator, wrapped in an Estimator and paired with a UniswapV3NativeTxTransformer, into s.sim->execution_cost_models keyed by the protocol id. That only works because execution_cost_models is a public mutable member of Simulator. Once the simulator's configuration moves into a SimulatorSettings value passed to the constructor, with const accessors in place of the public fields, this assignment no longer compiles.

The obvious fix is to build the model before the simulator exists. I give Setup an explicit constructor taking with_model. Inside it I fill a SimulatorSettings with the same estimator parameters: volatility 0.02, sigma_weight 0.1, spread_factor 0.5, min_deviation 0.0001 and noise_sigma 0.001. The settings go to the Simulator constructor, and run just does Setup s(with_model). A setter on Simulator would also keep this compiling, but that would bring back exactly the mutability being removed. Making the constructor explicit stops a stray bool from converting into a Setup by accident.

One ordering change comes with this. The model is now in place before the initial RawMint goes through process_request, whereas before it was attached after the mint. The mint is probably not a swap, so it is unclear whether the native-tx transformer touches it at all. I still want to check that the transformer and the estimator leave the mint alone, or accept that it runs through them, so that "mint" still succeeds. The settings keep their defaults for everything else, which includes observe_all_interval, the rng seed and collect_all_observables. That matches what make_state plus a bare constructor gave before.

Other callers have to move the same way. Test helpers such as make_simulator now take settings, and the whole-path benchmark builds its generators and fee models up front. Anything that reads sim.rng as a field needs the accessor. For this file, the check is that both benchmark variants construct and the mint still succeeds. With the model on, swaps should still go through the estimator path rather than running unmodelled.